The Atari test files each carry their own identical copy of a temporary-folder helper for writing companion files beside a picture. The copies differ only in their folder-name prefix. One shared helper should serve both the paint and NEO tests, so the copies cannot drift apart.

The paint test file defines its own TTempFolder. It builds a folder under the system temp directory from a prefix, the process id and the current test's name. It clears that folder on construction and on destruction, and Write dumps a byte buffer into a named file there. The NEO tests have the same class with a different prefix. Meanwhile I am folding the per-file resolution tables into SetResolution and AtariSTPaletteWords on the base engine. The duplicated test helper is the same kind of copy and should go the same way.

I will delete the local class and let tests like COLRNeedsItsPaletteFile use a single definition, probably in a shared test header that both files include. That header still needs checking, including that it pulls in the filesystem and fstream headers these tests relied on. With one prefix, the folder name differs only by the pid and the test name. Because each test removes the folder before and after use, and tests in one process run one after another, a name clash between suites should be harmless. The existing palette-file tests should pass unchanged.